When the mouse reports its DPI state after a DPI button press, the performance page keeps showing its old number of stages, even when the mouse holds fewer. The stage count from the mouse should update the saved profile and rebuild the stage list so both match the device.

Today, pressing the DPI button on the mouse moves the performance page and shows the pop-up, and the stage values are read from the profile's dpi_groupN_value keys. What probably happens when the device reports a different number of stages is that only the current stage and its values are applied. The profile's dpi_count and the DPIControl list built by fillPerformancePage stay at whatever they were before. So a profile saying six stages while the mouse holds four leaves two stages on screen that do not exist on the device.

I want the handler for the mouse's DPI report to take the stage count it carries, write it to dpi_count for the current profile, and then refill or rebuild the stage list. Patching the existing control in place would be the other route, but that risks leaving the page's stageCount() and the control out of sync. I still need to check where the report is parsed and that the count it carries is within the range the page accepts. The test sets dpi_count to 6 and refills the page, then presses the DPI button. It waits until stageCount() is 4 and checks that the stored dpi_count is "4". It also checks that the control found under kStageListId has exactly four stages, so the list is really rebuilt and not only the counter.